The page core still depends on a separate recovery helper component just to pick which address to save when a tab closes, to track windows the page opens, and to mark a freshly created pending page. That dependency is meant to go, so the page core should do these jobs itself. Nothing visible should change. Closing with recovery on should report the same id, title and address as today. Popups should still be handed out oldest first, get their URL updates, be dropped when they go away, and be closed when the page shuts.

Today the page core hands three jobs to the recovery helper. In `Close`, when `keepForRecovery` is set, it passes the engine's `onTabClosedForRecovery` callback, the report URL, `m_requestedURL` and the title to `pagecore::KeepForRecovery`. Popups live in a helper object `m_popups`, used through `Add`, `SetUrl`, `Remove`, `TakeOldest` and `TakeAll`. `Pending` calls `m_waiting.Begin()` under `m_mutex`. Once these calls move into the class, the include can go.

For recovery I mean to keep the decision in `Close` itself. If the report URL is worth keeping I use it, and otherwise I fall back to `m_requestedURL`. The callback fires only when `keepForRecovery` is set, the chosen address passes `WorthKeeping`, and the callback is actually set. The title falls back to the address when it is empty, and a fresh `NewUuid()` is the id. This is probably what the helper did. I need to confirm that `WorthKeeping` and `NewUuid` can be reached from this file, and check the helper once more for any rule I would lose. I could write a small private function for this, but it has one caller and a few lines of logic, so keeping it inline is clearer.

For popups I store a `std::deque` of entries, each holding a target id and a URL, guarded by the existing `m_mutex`. A deque fits because `TakePendingPopup` always takes from the front and new ones go on the back. `ClosePendingPopups` swaps the queue out under the lock and then sends `Target.closeTarget` for each entry with the lock released. That way the mutex is never held across a browser command, and a popup event arriving at the same moment cannot deadlock or change the list mid-loop. `OnPopupUrl` ignores empty URLs, so a blank update never overwrites a known one. `OnPopupGone` removes the first entry that matches and stops. In `OnPopupCreated`, if the page is no longer `Open`, it still queues the popup first and then closes everything. That keeps the late-arrival path the same as before.

The pending marker becomes a plain `m_replacing` flag set under `m_mutex`. Other code that waited on or checked `m_waiting` has to switch to the flag, and I still need to find every such place. The class header also changes: it needs the deque member, the small popup entry struct, and the bool. It should no longer include the recovery header, and the build may list that component as a dependency, which also needs a look.

Tests should cover the following. A close with recovery on and an unworthy report URL passes the requested URL. An empty title is replaced by the address. Nothing happens when the flag is off, when neither address is worth keeping, or when no callback is set. Popups come out of `TakePendingPopup` in the order they were created. A URL update with an empty string leaves the stored URL unchanged. A popup reported gone is never handed out. A popup created after the page left `Open` is closed at once and no `NEWINDOW` event is emitted.